Results columns are named in scattered ways today. The table's sort key is a string such as "days", the report code keeps its own list of row keys and indexes cells by bare numbers, and the window tests address the status column as section 8. A misspelt sort name is not caught at compile time, and adding or reordering a column means hunting for every copy. I want one typed description of the result columns that the table, the sorting, the reports and the tests all share. The gui headers should also be grouped into folders so this is easier to find.

Right now `visible_rows` takes the sort column as an optional string. The test passes "days" and expects the days-left ordering: numbers ascending with missing ones last, and a descending sort that reverses the whole order, so rows without a number come first. Nothing checks at compile time that "days" names a real column. Meanwhile the report writer has its own `ROW_KEYS` array, special-cases indices 5 and 6, and hard-codes the comma count for error rows. `row_cells` returns an array of exactly 8. I could add a string-to-index lookup, but that keeps the drift. A `ResultColumn` enum backed by one spec table (with report keys) lets `row_cells`, the CSV header, the JSON keys and the model's `section_of` all derive from the same source.

In this test file the change is small. The include moves to the new `gui/window/results_rows.hpp`, since the row helpers leave `results_view.hpp`, and the two days-sort calls take `ResultColumn::days`. The expected index orders stay the same, which pins down that the days sort behaves exactly as before. The `std::nullopt` cases still mean pipeline order, and the problems-only filter is unaffected. The callers of `visible_rows` in the window and the header-click handling probably need the same switch from string to enum, and that still needs a check.